Today the program runs the analysis, writes its text report, and exits. Nothing else is left for a script or a person to use. The --json, --samples and --html options should write the analysis record, the samples and a page, with "-" meaning standard output. They should be written even when the run fails, and the record should carry the exit status. Warnings should appear on stderr unless quiet is asked for. A strict mode should give a failed check its own exit status. Error messages should name the cause in terms of the analysis. They should also point out when the folder's report is an older one, so nobody mistakes a stale VB6Output.txt for this run's result.

Right now main builds ProgramOptions inside the try block and splits the argument text straight into SetParams. It runs Process and returns 2 if the report could not be saved, otherwise 0. On a RuntimeError it prints one "coastdown:" line. If the error was SubscriptOutOfRange while parameters were still being set, it adds the first line of the usage text, then returns 1. Nothing survives the catch. The options are gone, and nothing records what the analysis did, so there is nothing to turn into JSON, CSV or HTML, least of all after a failure.

The record has to outlive the try block, so I move ProgramOptions, an AnalysisRecord and a Recorder bound to it in front of it. The wrapper hears the analysis through Observe. Its Process falls back to a throwaway local recorder when nobody listens, so other callers keep working. I considered letting SAEAppWrapper own the record. But a record that lives in the app cannot hold what happened before the app existed, and it is awkward to reach from a catch. Keeping it in main covers failures in SetParams as well as in Process. I call StartRecord after splitting and before constructing the app, with the raw text, the fields and the options. The split fields are kept in a local so SetParams and the record see the same vector.

Not every error can be handled the same way. If ParseProgramOptions itself throws, the options are not trustworthy, so an optionsRead flag keeps the old plain message and returns 1 without touching any output. Any later RuntimeError goes through Recorder::Finish with the error, then the warnings, then a new PrintError. PrintError rebuilds the message with recorder.Explain so the cause is named the way the record names it. It keeps the usage hint for SubscriptOutOfRange during SetParams. If fields[0] is set and VB6Output.txt there is a regular file, it adds a note that this report belongs to an earlier run. In that case the status becomes 1, and the code falls through instead of returning so the outputs still get written. The successful path calls Finish with no error, then the warnings. The second argument to Finish says whether JSON or HTML was asked for. I leave bad_alloc and help returning early as before.

After the try, strict mode only raises a 0 to 3 when AnyCheckFailed finds an applicable check that did not pass. A save failure (2) or an error (1) keeps its own code. exitStatus is stored in the record before WriteRequestedOutputs runs, so the JSON reports the status the run ended with. If writing an output fails, I print that error and return 1. That output's file is staged, so an older file of the same name stays whole.

One edge case needs a look. If SplitCommandLine throws, StartRecord has not run, so fields is empty and the earlier-report note is skipped. That seems right. PrintWarnings honours quiet, but PrintError always prints.

Tests should cover several things:
- Strict with a failing check exits 3, while an unsaved report still exits 2 under strict.
- A run that fails inside Process still writes the JSON, and it records exit status 1.
- An option parse error prints only the bare message and writes nothing.
- The stale-report note appears only when an older VB6Output.txt exists in the folder.
- The usage line still follows a SubscriptOutOfRange from SetParams.
- Writing to "-" goes to stdout.
- An unwritable --json path yields exit 1 with the option named in the message.